The command-line tool only previews renames. It prints each path next to its new name, but it cannot carry the renames out, so anyone scripting a batch still has to open the window to apply it. I want `--apply` to perform the renames, record them in the same journal the window uses, and report a per-row status and a summary line. I also want `--undo` to revert the latest pass that has not yet been reverted. Exit codes must show any failure, and a pass must never run on names that are incomplete.

Today RunCli does everything in one body. It locates and reads the settings and the language, builds the regex and template preset lists, and creates a RenameOptionsControls on the stack over a RenameOptions. It then loads --profile and applies each --set, returning 2 when a value is refused, and handles --save-profile. Next it builds the clock and the NewNamePipeline, adds every PATH and --list source with a status of 1 for any that is missing, and prints path, tab, new name for every row. EscapeForLine is defined at the top of this file.

Adding apply and undo to that body would make it unreadable, so I'll split it into helpers in the anonymous namespace. EffectiveOptions handles the profile and the --set values. AddSources fills the list. PrintRows writes the rows. Undo runs the undo path. The controls object is built over `options` and has to stay alive until --save-profile writes it. I'll hand it back through a unique_ptr out-parameter instead of returning it by value, because it probably keeps a reference to `options`. EscapeForLine now lives with the text conversions next to AppendEscaped, so the local definition goes.

The undo path needs the language texts but no rename options, so it branches right after PassTexts::From(texts) is built. It asks LatestUndoablePass for the newest pass in Journal::DefaultFolder(). If there is none, it says so on err and returns 1. Otherwise it runs UndoJournalPass through a PosixFileSystem and prints one line per move: the new path, the old path, the success or failure text, and the error when there is one. It returns 1 if any move failed. The line's paths are already bytes, while its error is wide and needs ToNarrow.

For --apply, the options and sources are handled exactly as for a preview. If pipeline.PatternGaveUp(), some new names are incomplete, so I refuse with a message and rename nothing. Otherwise ExecuteRenames runs the list through a PosixFileSystem, with a fresh UndoRecord and the journal folder. That is the same pass the window uses, so the no-overwrite rule and the journal come for free instead of being rewritten here. If the result says the journal was not written, I warn that --undo cannot revert this pass, and any failed row sets the status to 1. The rows are then printed with the status and, when present, the status tip as extra tab-separated columns. The paths stay the old ones, as the window shows them until it refreshes. The pass summary follows as the last line. The existing check that the output could be written still applies at the end.

Edge cases follow from this design. ExecuteRenames returns an optional, so the summary and the journal warning only appear when a pass actually ran. A missing source still leaves the exit status at 1 even when the found rows are renamed. Besides the journal, only a --save-profile file is ever written; the settings file is never touched. The comment on RunCli should say so.

Tests should pin down the following. With --apply, each line should carry the path, the new name, the status and the tip columns, and the last line should be the summary. A failed rename should exit with 1, and so should a pattern that was given up, with nothing renamed. After --apply, --undo should restore the old names and print its line format with the success text. --undo with an empty journal should exit with 1. A preview without --apply should print exactly the two columns it prints now.